Several sources, including this test helper program, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are split even though they fit. I want the code brought back in line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In this file, the `messageBox` override in `CaixasNoLog` is broken across two lines, though the whole signature fits within the limit. The `QTimer::singleShot` call that quits the app after `CATALOGO_TESTE_ESPERA_MS` is a single line that runs past the limit. These were probably wrapped by hand rather than by the formatter. The fix is to join the signature and wrap the `singleShot` arguments under the opening parenthesis. Nothing about the logging, the dialog kinds or the quit timing changes.

I would rather run the formatter over the affected files than hand-tune these two spots, because the same drift appears elsewhere. Examples are long constructor initialisers, long message calls, long `QCOMPARE` lines and an include order that is out of sort. Doing it by tool keeps the result reproducible. Apart from taking `agora` in whole seconds in `BloqueioSistema::Avalia`, this is layout only, so the existing tests should otherwise behave as before. The useful check is that a formatter dry run over these sources reports no further changes.